Analysis work done on a recording is lost as soon as its window closes or the program exits. Tracking points, the measurement origin with its Y direction, and the in/out marks on the common time axis all go away, and nothing warns that anything is being thrown out. Users need a File menu command, on the usual save shortcut, that keeps this work beside the recording. Reopening the recording should bring the work back, including the marks. Closing a window or quitting with unsaved work should ask first, and Cancel should keep everything open.

Today the main window opens a recording in its own window, activates it, and calls documentsChanged so the common axis takes it in. No analysis state survives past the window. The tracking frame also keeps the origin in its own members (m_originX, m_originY, m_hasOrigin), so the origin is not part of the document at all. When a window closes, documentClosing removes it from VideoWindows, disconnects it and checks whether it was the active video. closeEvent on the main window stops playback and closes the tool frames without any check for work that would be lost.

I will put the persistence in a separate keeper object, AnalysisKeeper, owned by the main window as m_analyses. It gets Save, Restore, MayClose, Forget and PathFor. Reading and writing the file, and remembering what was last saved, then live in one place that tests can replace through its AskSave hook. The origin and Y direction move onto the document, as doc->Origin, so that the keeper sees them next to the tracking points. The tracking frame then reads them back through a showOrigin helper, and the Y-direction radio button writes into the document. The in/out marks are different: they belong to the PlaybackController on the common axis, not to any one document. MarksFor therefore turns the axis marks into frames of a given video. It returns an unset value when the range is empty or when the marks still cover the whole range, so an untouched axis is never stored as a real selection. The frames are clamped between the smaller and larger of the recording's FirstFrame and LastFrame, which also works when those two are in reverse order.

On open, I restore before ActivateVideo, so no tool frame sees the document before its work is back. The marks are applied only after documentsChanged, because the axis range has to include the new document first. To apply them I convert the frames back to times and add PlaybackController::SetMarks, which snaps both to the step, clamps them into the range, and emits displayChanged. It does nothing while the range is empty.

Closing needs a hook in the video window. That window already checks MayCloseDuringExport, so I add a std::function<bool()> MayClose that runs after it. The main window sets it to ask the keeper whether this video's work may be lost. This keeps the window unaware of the keeper. For quitting, the main window asks about every document first, and one Cancel ignores the close event. After all documents pass, I clear each window's MayClose so the individual window closes that follow do not ask the same question a second time. documentClosing calls Forget so the keeper drops its state for that window.

Save Analysis goes into the File menu on QKeySequence::Save with an application-wide shortcut context, like Close. It returns false when there is no active video or the write fails. On success it shows the saved path in the status bar for 5000 ms.

Existing tests that open samples and then close windows would now stop at the question. Those fixtures set AskSave to answer Discard. New tests should check several things. Saving and then reopening should restore the points, the origin and Y direction, and the marks. Marks that span the whole range should not count as set. Cancel in the prompt should keep both a single window and the whole program open. SetMarks should snap and clamp its inputs and should do nothing when the range is empty.